Drawing a model through the depth path projects each corner separately as its polygons are walked, so a vertex shared by several polygons is projected again and again. On processors with AVX2, vertices should be projected ahead of time, several at once, with results identical to the per-corner path. Bad corner pointers must still be refused.

Right now draw_model_depth walks the polygons and calls project_corner for each corner. That repeats the divisions for every vertex shared between polygons. Drawability is checked up front by drawable, which runs vertex_index over every corner. I want a per-vertex table filled before the walk: project_depth_vertices, declared in the header, taking the depth buffer, the vertex array, a count, an output array of depth_corner and a wide flag. With AVX2 it projects each vertex beyond the near plane four at a time, in lanes of doubles. Each lane has to reproduce project_corner's words exactly, and the shade stays 0. Any vertex behind or on the plane, or whose quotient or product falls outside the quick form's reach, gets nearness 0. That value means "not yet projected", and the walk fills it in later with the exact path. Without wide, every entry stays at 0, so the scalar path behaves as it does today.

Reading the table by index means every corner pointer has to be turned into an index cheaply. So vertex_index should become a single rotate and one unsigned comparison, which relies on sizeof(vertex) being 32. drawable then gets an option to skip the per-corner check when the caller validates corners while gathering them. The tests should pin down two things. First, pointers just before the table, past it, into the middle of an entry, to a stray vertex, or null are each left undrawn, with culling on and off, and the frame matches dropping that one polygon. Second, near-plane edge cases such as a corner just beyond the plane are judged the same whether the model is drawn alone or beside another polygon.